The page saver mishandles three situations. When the server redirects a page or frame (for example from a folder address without a trailing slash to one with it), the saved copy resolves its links against the wrong address, so relative links break. A page taken from the browser is stored as UTF-8 text but still declares its original character set, such as GBK, so it opens garbled. And a cancelled save cannot tell "nothing stored" apart from "page stored but not all its resources", so a usable page is left out of the project. A relative destination folder should also be refused rather than used.

Today Fetch gives back the temporary file, MIME type and status text, but not where the body was actually served from. Every link in a page is therefore resolved against the address that was requested. When "http://h/dir" redirects to "http://h/dir/", each relative link points one level too high. The crawler already copes with this: it stores the page under the address that served it and puts a small page at the requested address that leads on to it. I want the saver to do the same for pages and for frames. So TFetched gains a finalUrl. A StorePage step returns the address the page ended up under, and AddDocumentOf takes both the requested address and the served-from address, so the resources are gathered relative to the right base. The leading page at the original address has to be listed too, or the saved-files list would not match the files on disk. Storing only under the requested address would be simpler, but it keeps the broken links.

The shown document is the browser's serialised DOM, which is always UTF-8, yet it keeps whatever meta charset the server's page had. Before storing it, I rewrite an existing meta that has a charset attribute, or an http-equiv="content-type" meta, to a UTF-8 declaration. If there is none, I insert one just after the head tag, else after the html tag, else after the doctype, else at the very start. The scan has to skip quoted attribute values, because a ">" inside content="a>b" must not end the tag. It also has to ignore tags that merely start with the same letters, such as header. The result must contain exactly one declaration.

The cancellation outcome is too coarse. Cancelled currently covers both an abort before the page's own file exists and an abort after it was stored and listed. I split these into two values and add a PageStored helper that is true for Saved and for the interrupted case. Callers such as the dialog then add the page to the project whenever its file landed, without repeating the comparison. I prefer a second enum value to a separate flag because the outcome is what every caller already switches on.

The constructor now throws std::invalid_argument when the folder is empty or relative, so files never land in the working directory. The dialog checks with QDir::isAbsolutePath first and warns instead. It also now warns when the project file fails to load, where before it carried on silently.

Tests should cover several cases. Shown GBK pages should end up declaring UTF-8 once, including when the declaration is an http-equiv meta, when a meta has a quoted ">", and when the page has a header element but no head. The existing cancelled-save test should expect the interrupted outcome and have the page added to the project, with the lists still matching the files. A relative folder should be rejected, and a redirected page should keep working links and get its leading page.